The bridge test helper waits on its child process with fixed ten-second timeouts when reading a reply and when closing input. Slow but working children get killed, and a stalled child still stalls the test. Waiting should depend on whether the child is still making progress.

Right now `exchange` writes the line, then loops on `waitForReadyRead(10000)` until `canReadLine()` is true. If a wait times out, the loop just ends and `readLine().chopped(1)` runs on whatever is buffered, which may be empty or only part of a line. `closeInput` gives `waitForFinished` one ten-second window, then kills the child and returns. Both treat "slow" the same as "stuck". The ten seconds is also repeated at two call sites, so any change has to be made twice.

I want one small helper that wraps the `QProcess` and waits for a condition, with two forms: until a full line is readable, and until the process has finished. Both `exchange` and `closeInput` then share one waiting policy instead of each tuning its own timeouts. The helper should probably give up only when the child stops answering, not after a fixed total time. `closeInput` keeps its fallback of kill, then `waitForFinished()`. I'll update the header comment to say that a child that stops answering while input or replies are still pending is killed (−1).

`exchange` still needs a look for what happens when no line ever arrives, because calling `chopped(1)` on an empty buffer is unsafe. Tests should cover two cases. A child that answers slowly but steadily must still get its reply and a clean exit code. A child that goes silent must end in a kill rather than a hang.